Several test files each carry their own copy of the same small helpers: reading a file's bytes, splitting text into CR LF lines, listing a folder's names sorted, and catching a runtime error's number. The copies differ only in their names and have begun to drift. I want one shared set of test helpers that the batch, project-file and whole-file tests all use. A fix or a tighter check, such as the CR LF ending rule, should then apply everywhere at once, and new tests shouldn't need to paste the helpers again.

The batch test file has its own file_lines, which reads a path in binary, splits it on "\r\n" and expects every line to end that way. It also has names_in, which returns a folder's filenames sorted, and error_of, which runs a callable and returns the RuntimeError number or 0. The project-file tests have bytes_of and crlf_lines with the same split and the same EXPECT. The whole-file fixture has bytes, names() over its dir, and a static error_of. That is the same logic written out three times under different names. One test in the batch file even reads a file inline with istreambuf_iterator, and in text mode at that.

I'm moving these into a shared tests/common/test_files.h that gives bytes_of, crlf_lines, names_in and error_of. In the batch file, file_lines becomes a one-liner, crlf_lines(bytes_of(path)), because many tests there still call it. Keeping that name avoids touching every call site. The inline read in ResultFileLeavesAUsersFilesOfLikeNamesAlone becomes bytes_of, which now reads in binary. That makes no difference for "the user's own" but is more consistent. Once this is done the batch file no longer needs algorithm, iterator or sstream. The whole-file fixture's names() took no argument, so its call sites turn into names_in(dir).

The shared crlf_lines has to keep the EXPECT_EQ on the trailing position, so that a missing final CR LF still fails the test. error_of must still return 0 when nothing is thrown. The header probably needs gtest, filesystem and the numeric header for num::RuntimeError. It should probably define these helpers inline so that several test sources can include it. No behaviour under test changes, so the existing tests passing unchanged is the check.